The program's main menu already offers a Google sync entry when the TVGSync.exe helper sits beside the program, but nothing is wired behind it. Choosing "Sync with Google" should launch the helper and answer its requests. An automatic sync should run on the interval set on the Sync options page. While a sync is running, it must not be disturbed by the alarm check. When the user brings the program back from the tray, the helper's window should come forward too, so the sync stays visible and the calendar stays consistent.

Today, startProgram builds the main menu with a flag saying whether TVGSync.exe exists in the program folder, but runCommand has no case for the sync command, so the menu item does nothing. mainWindowProc has no handling for messages from the helper or from a worker that watches it. The tick routine calls alarmScheduler().alarmTick() unconditionally, and the restore-from-tray path only brings back our own window.

I'll keep the sync logic in its own module and have this file only dispatch to it. runCommand gains cmd::GoogleSync, which calls startGoogleSync. The window procedure forwards kGoogleRequestMessage (the helper's requests, with code and tag) to onGoogleRequest, and forwards kGoogleSyncEndedMessage (the worker's report of exit or failed start) to onGoogleSyncEnded. installGoogleSync is called right after class registration and before the menu is built, so its setup is done before any command can arrive. tick calls googleSyncTick so the automatic sync is posted when due. While a sync owns the calendar, shown by env().busy.googleSync, tick skips alarmTick so alarms don't fire against a half-synced table. Skipping the check, not suppressing individual alarms, seems simplest; they should catch up on the next tick after the sync ends. On restore, if googleSyncRunning() is true, I find the helper by its window title "Tavrin Google Sync" and restore it and bring it to the foreground. Finding it by title is probably good enough, and if the window isn't found nothing happens.

The Sync options page also needs hooking into the options page table. Tests should pin down autoSyncDue: the interval is reached but not a second early, the interval works across midnight, disabled, unconfigured, busy or non-idle states block the sync, a stored 0 counts as 1, and a clock set back does not trigger a sync. They should also cover the preparation pass that drops never-occurring repeats and fixes backward times, plus the minutes parsing.